Every printed document (remittance receipt, stage pass, waybill, owner payout voucher, and the shared header used elsewhere) builds its own copy of the fleet letterhead by hand: the double rule, the brand mark beside the fleet name, the tagline and contact lines. The copies have already drifted slightly in font size and spacing, and any branding tweak means editing five places. I want the letterhead produced from one shared definition, with each document keeping its current look (mark size, name size, bottom margin, and which lines appear under the name), so later branding changes happen in one spot.

Right now BuildReceiptHtml writes the whole letterhead inline. It opens a flex row with a 3px double bottom border in the fleet colour and a 16px bottom margin. It then puts a 60px BrandMarkHtml beside a 20px bold uppercase fleet name, with the tagline and the address/phone/registration line below. BuildStagePassHtml does much the same with a 56px mark and a 19px name, but keeps its own 2px solid grey rule and shows only the address and registration line. The header helper, the waybill and the voucher repeat the pattern with small differences. The problem is copy-paste, not a bug, so the refactor has to produce byte-identical HTML for each document.

I'll split the letterhead into small pieces in the shared html module rather than one big function with many flags. LetterheadOpen writes the double-rule row and takes a colour and a bottom margin, because the header uses 14px and the others use 16px. BrandBlock takes the mark size, a name style string and the HTML for the lines under the name. FleetNameStyle builds the usual uppercase name style from a font size. TaglineAndContacts covers the common tagline-plus-contacts pair. The stage pass has a different rule, so it keeps its own opening div and uses only BrandBlock. The voucher's name has no uppercase or letter-spacing, so it passes its style string directly. The waybill passes its fixed "Mzigo" tagline. Escaping has to stay the same: BrandBlock escapes the fleet name through TReceiptFormatter::HtmlEscape, and callers still escape their own lines.

The html module now needs TFleetSettings and TReceiptFormatter, so it gains the ledger and receipt headers. I should make sure that doesn't create an include cycle. A good test renders each document from fixed settings before and after, including a fleet name with markup characters, and asserts the output is identical.